The descriptors for the compiled simulation-storage helpers spell out, by hand, facts that follow from other fields. The qualified name, code name and traceback name repeat the function name. The parameter count repeats the parameter list. Each docstring starts with a signature line that restates the parameters and annotations, and that line has a garbled "str simulation_type: str" form. Any edit has to be mirrored in several places, and these copies drift. I want each descriptor to state only what is particular to the function. The Python-visible behaviour, tracebacks and docstrings must stay correct.

Each FuncDesc here, such as get_simulation_file_path_desc and find_simulation_file_desc, fills in name, qualname, code_name and tb_name, all built from the same identifier. It also sets conv_line to 0, kwonly to false, and an nparams that has to equal the length of the brace-initialised params array. The doc string opens with a hand-written signature line like "_get_simulation_file_path(str simulation_type: str, ...) -> Path" before the real docstring text. That line duplicates params and return_annotation, and the doubled "str ... : str" shows it already reads badly. Nothing checks these copies against each other, so a renamed parameter or an added one can leave the count or the signature line stale.

I want the descriptor to keep only the irreducible facts: name, line, the parameter table, locals, return annotation, the docstring body and the body function. The qualname, code name and traceback name should come from name and the module. I'll wrap the parameter list in a params(...) helper so the count is taken from the list itself and no nparams field is left to disagree with it. conv_line and kwonly move to defaults, because both helpers use 0 and false. The docstring becomes just the prose, written as adjacent string literals one line each so it reads like the Python source. Whatever produces the signature line or __text_signature__ has to build it from params and return_annotation. I still need to check that path in the shared descriptor machinery.

Alongside this, the shared naming gets tightened. The error helper body_error becomes failed_at, which says what it does: record that the body failed at a given source line, for the traceback. The interned-string and keyword holder g becomes process, a clearer name than one letter. These are mechanical renames in this file, but every reference has to move together: the str entries like get_simulations_dir, mkdir, underscore, json_suffix, id_glob_prefix, exists, iterdir, is_dir and glob, plus kw.kw_mkdir. Otherwise the build breaks. The shared header also gains common parameter tables for the identity, simulation-ID and filter functions. These two helpers keep their own inline lists for now, but the simulation_id entry matches kSimulationIdParam exactly, so they could use it later. log_message switches to an int result there, so its callers elsewhere probably need a look too.

The line numbers handed to failed_at (97 through 100, and 114 through 120) and the descriptor lines 84 and 103 must not change. They are what makes a traceback point at the right Python line, and the point of this work is that nothing user-visible moves. The validation in _get_simulation_file_path keeps its two checks. simulation_type is rejected when it is a dot name or contains a separator, and component_name is rejected when it contains separators or NUL. id_pattern's escaping of '*', '?' and '[' is untouched, apart from the renamed prefix and suffix references.

There are edge cases in the defaults. If params(...) or the descriptor defaults get kwonly or conv_line wrong, the argument binding changes quietly, for example by refusing positional calls. So the defaults must match what these two functions had before. The derived tb_name must still come out as "lumora.core.simulation_storage._get_simulation_file_path" and "lumora.core.simulation_storage._find_simulation_file". Otherwise frames in tracebacks get a different name.

Tests should pin down the observable surface. Check __name__ and __qualname__ of both functions, and the module-qualified name in a traceback frame after forcing an error such as a bad simulation_type. That frame should point at the expected line. Check that __doc__ begins with "Get the file path for a simulation result." and "Find a simulation result file by its ID.", with the body text intact. Check that inspect.signature still reports three positional str parameters returning Path, and one returning Path | None. Check that passing too few or too many arguments raises the usual TypeError.